The CX expander's per-frame loop slows down badly on digital silence that follows sound. Its filter states decay into subnormal numbers and stay there, and some processors pay many cycles for each subnormal operation. The benchmarks only feed noise, so this cost never shows up. I want a benchmark case, for both CX20 and CX15 at 48 kHz, that measures processing of held silence after sound. That way a fix for this stall can be judged and any later regression caught.

The Process benchmark sets up a TCXCalc, then loops over 100 ms stereo blocks of enveloped noise. A silent input from a freshly cleared state would keep exact zeros, so the existing cases never touch subnormal arithmetic. To reproduce the real situation, I give Process an optional Silence flag that defaults to false, so the existing BENCHMARK_CAPTURE lines are unaffected. When it is set, I run one block of the noise through the calculator, zero both input vectors, and then process 20 silent blocks (two seconds) before timing starts. That is long enough for every state to settle on its subnormal floor. The timed loop then runs over all-zero input while the filters sit in that state.

I register two new captures, cx20/48000/silence and cx15/48000/silence, and add the <algorithm> include for std::fill. One rate per mode is probably enough, because the effect depends on the state, not the rate. The processor is meant to skip over a filter that holds on silence, and the matching test checks bit-exact agreement with the literal procedure for both modes. It covers silence on one channel only, zeros of either sign, and sound resuming mid-block. The benchmark only measures speed, so it needs no output checks. Comparing the silence cases against the noise cases shows whether the subnormal stall is gone.